The text CLI test convertsEveryFileWithExitZero fails on Windows. It converts PLAN.DXF and plan-T.dxf, but on Windows's case-insensitive file system the output PLAN-T.dxf and the second input plan-T.dxf are the same file. The test should check the same behaviour on every platform: each input gets its own -T output and the run exits with code zero.

Right now the test writes fixtures PLAN.DXF and plan-T.dxf, runs with --selection 41 on both, and expects PLAN-T.dxf and plan-T-T.dxf. On Linux those are four different files. On Windows, names that differ only in letter case are one file, so the first conversion's output PLAN-T.dxf is the second input itself, and the expectations no longer describe what happens. That clash is the "second file for the same output" case, which refusesSecondFileForSameOutput and its relatives already cover. I don't want to mix it into a test that is meant to show the plain success path.

So on Windows I pick a second input that cannot collide, other-T.dxf, and keep plan-T.dxf everywhere else, choosing between them with Q_OS_WIN. The final comparison then builds the expected output name from that input: chop the four-character ".dxf" extension and append "-T.dxf". That way one assertion fits both platforms. The test still has to pin down an empty stderr, exit code 0, no stdout, and each output matching its input byte for byte. The window-run tests hit the same case-folding problem with plan.dxf next to PLAN.DXF and need a matching fix.